The command catalogue and the code around it describe each button's identity in several places that can drift apart. The main window spells out button names and captions by hand. The per-channel read order is copied into tests. The catalogue carries frame captions nobody uses. The button's name, caption and command should have one source, and the per-channel order should be shared, so additions stay consistent.

Right now catalogueButtons() returns a vector of CatalogueButton, each with a command, name, caption and a group string holding its frame's caption. The window never takes names or captions from it. settingPanel receives raw names, and its "设置" and "读取" captions are literal strings, so the catalogue and the window can disagree silently. The rule table is a positional std::array<Rule, 29>, and the test that builds exchanges keeps its own array of the ten single-channel read commands. I want the catalogue to be the single authority. I'll make it a fixed std::array sized by kCommandCount, derived from the last enumerator, Command38. I'll add button(Command) so the window can build buttons straight from a command, and drop the unused group field. The CH1…CH10 order becomes kChannelReadCommands, shared by the window, the rules and the tests.

Rules should carry their Command and be looked up by it, with designated initialisers and defaults, instead of relying on position. The static_assert that kChannelReadCommands has reg::ChannelCount entries is one guard. A test should still pin down that the catalogue is in enumeration order, that commandForButton and button round-trip for every command, and that each channel command reads its matching register. The include path changes to protocol/consolefields.h.